The test access class for RobotMaster has a separate accessor for each internal piece, such as a dedicated one for the "reference all" flag. As internals are grouped into larger state objects, these one-off accessors keep growing. The tests should reach the flag through the grouped sequence state, so the access surface stays small.

In the operator-codes test, ReferenceAllByAlignMotorsAlignsWithoutReferencing checks that operator command 16 calls AlignMotors once, never calls ReferenceReset, and leaves the "reference all" flag cleared. It reads that flag through RobotMasterTestAccess::ReferenceAllActive(*master). The master now keeps its reference-all state inside a sequences group that holds referenceAllActive. The other test files are moving to Sequences().referenceAllActive, Requests() and Safety(), so the old per-field accessor should go away, and every caller has to be updated in the same step.

This fixture probably has no helper that wraps the master, so I call RobotMasterTestAccess::Sequences(*master).referenceAllActive directly. The assertion stays the same: after operator command 16 the flag is false. Any other leftover users of ReferenceAllActive need a search before I delete it, or the build breaks. The test should still pin down three things: AlignMotors is called exactly once, no reference reset happens, and the sequence flag ends up false.